Opening the Programmes tab with a large store (thousands of saved programmes) is slower than it should be. Two things cost time. The store is only read after the whole tab has been built, so parsing cannot overlap with building the widgets. The list is then sorted newest-changed first with a comparator that converts each date to a number on every comparison. The tab should appear with its list sooner. The ordering must stay as it is: most recently changed first, with programmes changed at the same moment kept in stored order. Overlapping reads must still show only the latest one.

Right now the constructor builds all the widgets and only then calls load(). load() starts m_services.store.loadPlaylistsInBackground(), awaits it, drops the result if the tab is gone or a later read has started (the m_reads counter), and then stable-sorts with a lambda that calls updatedAt.toMicrosSinceEpoch() on both sides of every comparison. A sort of n items makes on the order of n log n comparisons. For thousands of programmes that comes to a very large number of local-time conversions, and each conversion costs far more than the comparison itself. The worker-thread read also sits idle during construction, when it could already be parsing.

For the ordering, I'll convert each date once into a vector of (negated micros, original index) pairs and sort those with plain std::sort. Negating the micros gives newest-first under ascending order. The index as the second key breaks ties by stored position, so the result matches the old stable_sort without needing stability. I then move the elements into a new list in that order. Caching the key inside the comparator is the other obvious option, but it still leaves n log n lookups on SavedPlaylist objects. Precomputing keys is simpler and the cost is plainly linear in the conversions. Negating is fine for any realistic timestamp. An invalid QDateTime should still give the same key as it did in the old comparison, so its relative placement shouldn't change.

For the overlap, the constructor should start loadPlaylistsInBackground() as its first statement and hand the pending task to a new private coroutine, showRead, once the layout is done. load() becomes a thin wrapper that starts a fresh read and passes it to showRead. That keeps the staleness check in one place. The read counter has to be bumped when showRead begins, not when the read starts. I should check that a load() called while the first read is still pending still beats the first read: it increments m_reads after the constructor's showRead has taken its number, so it does. The header needs the showRead declaration. The benchmark probably needs adjusting too, so that it waits for the loaded signal and times the store read the same way the tab does.

Tests should pin down the ordering: distinct dates newest first, equal dates in stored order, and a list of one and an empty list. They should also check that a tab destroyed before its first read finishes doesn't crash, and that when two reads overlap only the last one's list is shown. The benchmark should confirm that the tab shows the same number of programmes the store holds.